The CPU core's run loop is being reworked so that it runs faster. That work puts two behaviours at risk, and neither has fine-grained tests today.

The first is the exact cycle on which timer and serial flags become visible. One test checks that TI is set after a serial character time. Nothing checks the other timer modes, the CKCON clock selections or the baud-rate sources, and nothing checks the boundary to the cycle.

The second is the fault on reaching the last byte of code RAM. Only straight-line execution into that byte is checked. Every jump, branch, call and return that can land there is not.

I want tests that catch any drift in either behaviour.

Today the run loop keeps its cycle and instruction counts in the state struct, and Cycles() just returns the cycle count. In the rework, the loop holds a countdown to the next point where it must look at timers and peripherals, and keeps the counts in registers. It flushes them to the members only when work out of line needs them. Cycles() becomes the look-at point minus the countdown, so it must stay correct in the middle of a run. The easy mistakes here are the next look landing one instruction late, or a count that was never flushed. Either one shows up as a flag appearing a cycle early or late.

So I want a parameterized test with exact boundaries. Each case does the following:
- loads a short setup program and runs its setup instructions;
- runs to one cycle before the due cycle and asserts the flag is clear;
- runs one more cycle and asserts the flag is set.

This relies on the code after the setup being zeros, which are probably NOPs of one cycle each, so a cycle budget lands on an exact boundary.

The cases cover the following:
- timer 0 in modes 1, 0 (with CKCON selecting CLKOUT/4), 2 and 3, where in mode 3 TH0 runs under TR1 and sets TF1;
- timer 1 in mode 2;
- timer 2 in auto-reload mode, at the default clock and at CLKOUT/4;
- serial mode 0 with SM2;
- serial mode 2 with SMOD0;
- serial mode 1 clocked by timer 1 overflows;
- serial mode 3 clocked by timer 2 as baud-rate generator.

The expected numbers come from the clocks: a cycle here is four clocks. The baud-rate cases are the fiddly ones. For mode 1, the 320th timer 1 overflow after the write to SBUF0 falls on clock 3888. For mode 3, the 176th timer 2 overflow falls on clock 776. I divide those by four and keep the derivation in a comment, so a later reader can re-check it. I could have kept growing ad hoc TEST_F cases like the existing serial one, but a table with a PrintTo and named instantiations makes failures read clearly.

The second concern is the end of RAM. If the rework fetches operands on a fast path, then every path that sets PC must still notice an instruction whose bytes run past 0x3FFF. I put the opcode of MOV A,#data at 0x3FFF, so its operand would lie beyond RAM. I place each transfer at 0x3F90 and reach it with LJMP 0x3F90. Relative offsets are 0x6D for two-byte forms and 0x6C for three-byte forms, so both land on 0x3FFF.

For each transfer, the test sets up whatever makes it actually transfer:
- carry is set for JC, A is nonzero for JNZ, and the bit is set for JB and JBC;
- the CJNE operands differ;
- the DJNZ counters start at 2;
- for JMP @A+DPTR, A is 0xFF and DPTR is 0x3F00;
- for RET and RETI, a stack at SP 0x09 holds the address 0x3FFF;
- AJMP uses 0xE1 0xFF to stay in the top page;
- the straight-on case has no setup and simply runs NOPs into the byte.

Each case expects StopReason::Fault and the exact message "program left the code RAM (0x0000-0x3FFF) at 0x3FFF". That message names the instruction's address, not the address of its operand.

I keep the existing straight-line test as it is. The new tests touch only the test file, while the core header changes alongside them. If a case fails after the rework, the table names the exact mode or opcode that went wrong.